When a sale was entered with a discount, so that the amount charged was typed apart from quantity × price, taking part or all of it back as a return credits the full list price. The customer gets back more than they paid. A return should give back only its share of what was actually charged, and never more. Sales charged exactly at their unit price should be credited as they are today.

Today returnFigures takes the typed quantity, the shown price, the sale quantity and the sale cost. It prices the negative sales row as rowPrice × rowQuantity, rounded to four places. The amount the sale was really charged (ChulGo_GaAmt) never reaches it. When that amount was typed below or above quantity × price, the return credits the list price instead. I'll bundle the stored sale into one struct holding quantity, price, amount and cost, so callers can't mix up the four doubles. Then the function decides the row amount. If taken::atUnitPrice says the sale was charged at its unit price, it keeps productRounded as before. Otherwise it uses the negated share of the charged amount, proportional to the quantity returned, through the same share helper used for cost. Keeping the old path for normal sales leaves existing rounding unchanged.

saveReturn must now also read ChulGo_GaAmt. leaveReturnQuantity takes the sale struct in place of the price text. Its exceeds check moves to sale.quantity. Tests should pin down a whole discounted sale returning exactly the amount charged (−700), a partial return at its share (−210), and a sale charged below its price. All the earlier rows, where the amount comes from quantity × price, should be unchanged.